Several parser tests begin capturing standard output, then run a fatal assertion on the load result, and only afterwards stop the capture. When such an assertion fails, the test returns early and the capture is never ended. Standard output stays swallowed for every test that runs after it, and the next capture may clash with the one still open. A single failure then hides or corrupts the output of the rest of the suite. Capturing should always end, however the load or save inside it ends. The tests' checks should stay what they are now.

Today the OBJ tests, such as ReadsVertexLinesAsWritten and SkipsWhatItCannotReadAndCountsIt, follow one pattern. They write a file with writeFile and call testing::internal::CaptureStdout. Then they ASSERT_EQ on parser.loadMesh and call GetCapturedStdout. ASSERT_EQ returns from the test function when it fails, so GetCapturedStdout is skipped and the capture leaks into later tests. The STL, QXM and MeshLoader tests repeat the same shape, so the fix belongs in the shared test helpers and not in each test.

In the shared header I'll add printed(work). It starts the capture, runs the callable, flushes stdout and returns the captured text. Any assertion inside the callable only returns from the lambda, so the capture still ends. The fflush matters because output buffered by printf might otherwise miss the capture. On top of that sits loadWritten(path, bytes, load). It writes the file, runs the load under printed and returns a Loaded holding the result and the printed text. The fatal assertions then run on loaded.result after the capture has closed. I could wrap each call site in an RAII guard, but then I'd still have to remember to read the output before the guard dies. Returning the value and the text together keeps the assertion outside the capture by construction.

ObjParser::loadMesh takes (path, mesh, log) while STLParser::loadMesh takes (mesh, path, log). The generic helper can't call either one directly. So the OBJ and STL test files each get a small loadBytes overload that binds its parser and argument order in a lambda. In this file it wraps parser.loadMesh(p, mesh, nullptr). The parser is passed by reference because the tests read parser.report() afterwards. SkipsWhatItCannotReadAndCountsIt still needs the printed text, so it binds out to loaded.out. The MeshLoader and QXM tests don't fit loadWritten cleanly: they save and load together, or write their own bytes. They use printed directly and assert on a local afterwards.

I don't expect any behaviour to change when the tests pass. The same bytes are written and the same counts and vertices are checked. The thing to confirm is that a failing load no longer leaves stdout captured for the tests after it. A later test's printed output should still show up, and a later CaptureStdout should not collide with one left open.